The command line can only print a plan from options typed each time. There is no way to keep an offer from a bank in a file, print its plan again later, adjust a few of its values, or compare several saved offers side by side to see which is cheaper by TAEG and by total cost of credit. Also, opening a saved offers file from the desktop or Explorer ("ratalia Banca A.ratalia") falls through to the command line instead of opening the window. I want `--offerta`, `--nome`, `--salva` and `--confronta` on the command line, and a single offers file accepted as the window's argument.

Today `printPlan` refuses to run without `--piano` and insists that exactly three of capital, duration, rate and installment are given. `parsed` only understands options, so bare file names are errors. `planInputs` always starts from empty inputs, and it refuses any early-repayment option other than `--estinzione-dopo`'s own pair unless `--estinzione-dopo` is present. `opensWindow` accepts only window-system options, so a file passed by the desktop sends the program to the command line.

Reading and writing must be testable and must not reach the command line's callers that have nothing to offer. So I pass a `Files` interface as a pointer, defaulting to null in both `runCommandLine` overloads. Without it, the offer options are refused with a plain message instead of touching the disk. The Windows side gets a `readFileWhole` next to the existing write. Parsing and formatting the file itself belong to the offers code (`readOffersFile`, `offersFileText`, `offerNamed`, `defaultOfferName`), and the comparison belongs to `compareOffers` with its aligned and delimited renderings. This file only wires them to options and turns their errors into `BadInput`.

For `--offerta`, the offer's stored inputs become the base. `planInputs` gains a base argument, and the loan fields move into `setLoanFields`, so options given alongside override the saved values. Because a stored offer already has its own solve choice, I must not overwrite `Solve` from the options when reading from a file, and the three-of-four rule does not apply then. The early-repayment check now has to look at the base too. It is narrowed: `Reduce` and `Penalty` still need a single early repayment, while `Credit` is also acceptable alongside `--rimborso` or `--extra`, or when the base already holds repayments or extras. A file with several offers and no `--nome` should list the names. A name that is not there should say so. `--nome` without `--offerta` or `--salva` is an error.

For `--salva`, I compute the plan first and save only an offer that yields one. Errors and refusals go out through `writePlan` as before, and nothing is written. `saveOffer` never overwrites a file it cannot read whole. It replaces the offer with the same name or appends a new one, and writes the whole file. When the write fails, it reports `offersNotSavedText` and returns `exitNotWritten`. Without `--piano`, it prints a one-line confirmation with the count. With `--piano`, the plan follows the save.

For `--confronta`, every non-option argument is a file, in order. Only `--csv` may accompany it. Offers whose names repeat across files get the file name appended so the columns stay distinguishable. For the window, I factor the old loop into `windowFiles`. It additionally accepts an argument that ends in the offers extension (case-insensitively, not starting with '-', longer than the extension), and gives up on more than one. `opensWindow` and the new `fileToOpen` share it. The help lists value names for the new options, and `--confronta` shows "FILE…" since it takes a list.

Tests should pin down a few things: overriding one field of a saved offer, the several-offers-without-name message, that an unreadable existing file is left untouched by `--salva`, and that an offer with a refused plan is not saved. They should also cover replacement by name versus append, duplicate-name suffixing in comparisons, and `--confronta` rejecting other options. Finally, `opensWindow` and `fileToOpen` need checks for zero, one and two `.ratalia` arguments, and for a mixed-case extension.